The background window's caption drawing reads the 72-byte caption style by adding raw byte offsets to the block pointer. It takes those offsets from the header for the screen picture, and it takes the BMP file header size from there as well. That header mixes three separate layouts: the caption style, the picture, and the DIB headers. Other readers, such as the inspector, use their own magic numbers for the same fields. I want the caption drawing and picture painting to go through a single shared description of each layout. That way the wizard and the tools agree on them, and a layout change only has to be made once.

Today DrawCaption bails out when CheckCaptionStyle returns an error string. If the check passes, it copies the LOGFONTA from style + kStyleFont and loads the shadow colour, the text colour and the right-alignment word with LoadU32 at kStyleShadowColour, kStyleCaptionColour and kStyleAlignRight. All of these constants live in fmt::background. PaintBackground gets the 14-byte BMP file header size it skips from fmt::background::kFileHeaderSize. This works, but it leaves the caption style's layout buried in the picture's header. Each consumer also has to know the field offsets and the load widths.

The caption style is moving into its own header with a view function. I will call fmt::caption::ViewCaptionStyle with the block and a CaptionStyleView, and read view.font, view.shadowColour, view.textColour and view.alignRight. This puts the size check and the field decoding in one place. The alternative is to keep the raw offsets and only repoint the namespace. That would leave every reader still doing its own pointer arithmetic, which is the duplication I am trying to remove. The early-return condition flips sense: the old check returned a non-null message on failure, while the view returns true on success. So the guard has to be written as a negation of the view call. It must still reject a null text, an empty text and a null style before touching the view. The file header size now comes from fmt::dib::kFileHeaderSize, next to the other DIB header offsets.

The font is still copied byte for byte into a LOGFONTA. To stop the stored size and the Windows struct from drifting apart, I will add a static_assert that sizeof(LOGFONTA) equals fmt::logfont::kSize. I keep forcing the last face-name byte to zero, because the stored face name may not be terminated. The includes for caption_style.h and dib.h have to be added. Any other user of the removed background constants, such as CheckCaptionStyle and CheckScreenDib, needs repointing too.

Tests should pin down a few behaviours. A style shorter than 72 bytes draws nothing. A valid style yields the same colours, alignment and font fields as before. A non-zero alignment word selects DT_RIGHT. The picture is still offset by 14 bytes into the stored image.